Rendering a map takes two different calls depending on whether the map is a file on disk or bytes already in memory, and the in-memory one needs a line reader built first. A render's error is a string where "empty" means "fine", which is easy to misread. Picture saving only covers PNG. We want one way to render a map from either place, a result whose error is clearly present or absent, and picture output that can grow beyond PNG. Damaged maps must still fail cleanly or draw what they hold.

Today the render tests call renderMapFile with a path, while the benchmark builds a LineReader from bytes and calls renderMap with that reader and a name. RenderResult carries error as a plain std::string, so the tests check error.empty() for success and error.starts_with("ERROR: file ") for failure. This test file also checks writePngFile from render/image_file.h: it writes a PNG, reads it back equal, and expects a message starting "ERROR: unable to write image " when the target sits under a file rather than a folder.

I want a single renderMap that takes a MapSource, built either with MapSource::file(path) or MapSource::bytes(bytes, name). That keeps the reader an internal detail and stops the file and byte paths from drifting apart. I prefer it to keeping renderMapFile as a wrapper, because then two entry points would still need separate tests. I also want error to become optional: absent means success, and no caller has to read an empty string as "fine". Picture writing moves to render/picture_file.h so that it can cover more than PNG, PDF probably among them. The PNG round-trip and write-failure checks leave this test, since picture output probably gets tested on its own and through golden cases that decode PNGs and summarise PDFs. I still need to confirm that nothing is lost in that move.

Every caller has to change with it: the save-map GUI test, the benchmark, and the preview pane, which now includes picture_file.h. The damaged-map cases have to keep what they pin down. Empty input, a bad header and an oversized count give an error starting "ERROR: file " together with a null image. A truncated map and a trailing run of junk give no error and a non-null image. In the test, only the error check changes form.